The camera's bus service can only be exercised against a full CameraApp, and it raises the window through a global UI call. Because of that, there is no cheap way to check what the bus actually hands to the application. The things worth checking are whether the address and payload arrive as the caller sent them, whether a pending invocation or an opened file is answered only once the application reports an outcome, and whether Activate, Open and launcher actions bring Camera forward. I want the bus to work against a narrow application side that a test can stand in for, and I want tests that pin these behaviours down.

Today CameraBus::serve, answer, application_call, actions_call and search_call all take a CameraApp&. Activate, Open and the launcher actions present the window by calling ui::request_window_present(), a process-wide request. Testing the bus therefore means building a whole CameraApp with its worker and environment, and it leaves nothing to observe about window raising. The existing bus tests drive the real program and check its output. That covers the command line, but it cannot tell me whether a payload reached the application byte for byte or whether a pending answer really waits for the report.

The cause is coupling, not a bug in any single call. The bus only needs a handful of things from the application: the resource, invoke_action, action_cancelled, take_action_reports, scan_image_file, search_catalog, and a way to raise the window. I'll collect those into an ActionSurface interface. CameraApp will implement it, and the bus will take ActionSurface& throughout. Raising the window becomes raise_window() on that interface, so the bus no longer touches the UI host, and the window_host and camera_app includes can go from the bus source. I could have kept CameraApp and added a test seam for window presentation alone. But the bus would still need the whole app to construct, so the narrow interface is the better cut.

A few details follow from this. A default argument on a virtual function is resolved from the static type, so the bus should pass std::nullopt explicitly to invoke_action rather than lean on the default. ListActions currently uses action_catalogue_json(), which is a CameraApp convenience. Through the interface it becomes action_resource().build_json(). CameraApp's overrides need the override keyword. The actions test's hand-rolled loop for ticking and collecting reports is repeated in more than one place, so I'll lift it into a shared test helper, wait_for_report.

The new test runs a private dbus-daemon and skips if one cannot start. It connects CameraBus to a RecordingSurface that records the addresses, payloads and opened paths, counts raises, and keeps the last pending invocation. Each client call runs on std::async. The test loop serves the bus and, on each turn, reports a chosen outcome for whatever is waiting. This mimics the window's loop answering later.

The test should pin down several things. An Invoke through invoke_running arrives with "camera#x" and the exact payload. It answers with the reported completed value, and it does not raise the window. Activate raises once. Open of a file URI hands over the local path, raises, and replies success when the report is Completed. When the report is a failure, it replies with an error that carries the failure's message. After two opens the raise count should be three.

Edge cases to keep in mind: the parameter GVariant has to be ref-sunk before it crosses into the async lambda and be released there. Calls use a long timeout so a slow daemon does not fail the test spuriously. The recorded payload uses a placeholder when none is given, which keeps the pair comparison simple. Search calls and caller-gone cancellation are not covered here and probably deserve their own cases later.